The PCGLSS binding has a test-only hook that points the loader at another directory. With it, the in-process tests can aim the library search at an empty folder, or at a folder holding a library that lacks entry points, and so fake a broken install. That is a search path real runs never use. The hook should go: the loader should only ever look beside the program. The "solver library cannot be used" behaviour still has to be covered, through the real program, and the run must end with the cause in the log and no solved steps.

Right now loadPcglss and the early-load thread both go through openFromSearchDirectory. It opens directory + "/" + PCGLSS_LIBRARY_FILE when setPcglssSearchDirectory has set a directory, and openBesideProgram otherwise. Only tests set that directory. The EquationRun and CantileverSystem fixtures point it at PCGLSS_LIBRARY_DIR in SetUp and clear it in TearDown. The TrussRun tests MissingLibraryEndsTheIteration and LibraryWithoutAllEntryPointsIsNotUsed, and the preload check in BindingTest, aim it at an empty or partial folder. So the failure paths are tested on a lookup route that production never takes. The fixtures also depend on global state that has to be reset by hand.

I want to remove searchDirectory, openFromSearchDirectory and setPcglssSearchDirectory, together with its header declaration. Both loadPcglss and the preload lambda will then call openBesideProgram directly. The fixtures drop their set and reset calls. That probably means the test build has to place the real library beside the test executable, and I still need to check that. The two TrussRun tests and the preload assertion go away, and this file's header comment should say that an unusable library is the program's to report.

The replacement is an end-to-end test in the direct-solver log suite. It copies the program into a bin folder and puts one of two things beside it: an empty file named PCGLSS_LIBRARY_FILE, or the PCGLSS_PARTIAL_LIBRARY build. The empty file matters because the loader has to stop at a file that is not a library, and the copy's own folder comes first on its search path. Each case should check a non-zero exit status, the specific cause line in the log ("Could not load pcglss-x64.dll" or the missing initInterfaceFuncPtrs line), and the general "Cannot load solver DLL file" message. It should also check that there is no .oub file or only one with no steps. A final run of the untouched program should still solve the bar to the closed form, which shows the failure comes from the library placed beside the copy.